The VML picture runs for images, text paths and text boxes each open the run, write its properties and open the pict element by hand. The same goes for the fill and stroke attributes of text paths and text boxes. This duplicated markup writing should live in one place, so every run kind emits it the same way and a later fix only has to be made once.

Today WzDocxRunImage, WzDocxRunTextPath and WzDocxRunTextBox each open a w:r element in their writeWithXMLWriter, call WzDocxUtilities::WriteRProperty with rProperty, then open w:pict. They all derive from WzDocxRunPict, which already owns shared anchoring logic such as anchorTop, so the run-opening sequence belongs there. I give it a method that opens r, writes the properties and opens pict. Closing stays with the callers, which already end pict and then r. The base file then needs the utilities, namespace and writer headers. The filled/fillcolor/stroked/strokeweight/strokecolor block is copied between text path and text box, so it moves onto WzDocxBoxOutline, keeping the two-decimal strokeweight.

The text box still needs its own `if (info->stroked)` for the dash style after the shared attributes. Attribute order must stay the same. A test should compare the XML output of each run kind before and after, including filled and unfilled cases and stroked and unstroked ones.